The sender that posts requests to the command thread has no test coverage in the link parser tests. Each of its request helpers (link toggle, read start and step, timers stop, standby start, ID check, poll, flush) should be checked: it reports success, and the requests reach the command thread in the order they were sent. Once the main window has gone away, posting must return false and do nothing harmful. The test fixture also needs a single, reliable way to close the window partway through a test, because more tests now need to do that.

The fixture in `LinkParsersTest` builds a `test::LinkEventLog` in `SetUp` as a `unique_ptr` constructed over the `RecordingWindow`. `TearDown` resets the log first and then the window. `takeEvents` copies the log's events, clears the log, clears the window, and returns the copy. The one test that needs no window, `AutoInformationOnWithoutWindowDoesNotWait`, repeats that teardown sequence by hand. So the rule "detach the log, then destroy the window" lives in two places, and the order matters.

I want a test for `Anl_Send`. It must post every command-thread request, check the recorded `toCommandThread` events in sequence, and then close the window to show that posting fails cleanly. That makes a third place that needs to close the window mid-test. I'll pull the sequence into a `closeWindow` helper. It returns early if `m_window` is already null, so `TearDown` can always call it, even after a test has closed the window itself.

I'll stop treating the log as a plain object whose lifetime is tied to its constructor. It gets explicit `install` and `uninstall` calls, held through a `shared_ptr`. Probably the hook the log registers on the window has to be removed before the window is destroyed, and pairing `uninstall` with the window makes that order explicit. The obvious alternative is to keep the `unique_ptr` and rely on reset order, but that is exactly what already got copied by hand. `takeEvents` should also use a single `take()` on the log, which returns and clears in one step, instead of copying and clearing separately. The log's header has to provide these, and the fixture's member type changes to match.

The edge cases are in the new test. Every post helper must return true while the window exists, and the event list must match the exact call order: toggle, read start, read step, timers stop, standby start, ID check, poll, flush. After the window closes, two paths must return false: the named helper `postLinkToggle` and the generic `postRequest(UWM_CMD_FLUSH)`. That shows the generic route is guarded too, not only the wrappers. `closeWindow` runs inside the test and again in `TearDown`, so the null check is what keeps the second call from doing anything. The existing no-window test keeps asserting that `MainWindowLink().isPublished()` is false after closing, which confirms the helper really unpublishes the window.

Separately, in the reply parser tests I'm simplifying the expectation table to use pairs instead of a small struct. I'm also building each parser's record directly from its command name instead of patching the bytes of a shared template. This doesn't change behaviour; it just makes each case easier to read.